The demo-feed terminal tests carry their own copies of test machinery that other test files already have or duplicate: a hand-rolled launcher for `tickvane-feed serve`, a hand-written WebSocket client for reading the first served message, and the screen helpers that find a text's column and list the symbols in the table. The hostile-feed tests keep near-identical copies of those screen helpers with slightly different stopping rules. These copies drift and make every fix land several times. All of these tests should use one shared implementation of each helper, and the tests should behave as they do today.

Right now the demo-feed test file defines its own `FeedServer`. It spawns the binary with `posix_spawn`, pipes stdout, polls for the first line to parse "listening on 127.0.0.1:PORT", and stops the child with `kill` and a `waitpid` loop that escalates to SIGKILL. `served_rows` builds a Boost.Beast stream by hand, then connects, handshakes on "/ws" and reads one message. `column_of` and `listed_symbols` are local too. The hostile-feed file has its own `column_of`, which matches this one, and its own `listed_symbols`, which differs. Its loop runs while `y + 2 < session.rows()` and stops on a word starting with "1-8:". The demo version runs while `y < footer_row` and stops on a bare "│". Meanwhile the serve tests already have a `FeedProcess`/`FeedServer` pair behind a local header.

The fix is to share rather than copy. I move that serve-testing header into support as `support/feed_process.hpp`. The serve tests' include changes to match, and the demo test includes it as well. The screen helpers go into a new `support/screen_reading.hpp`. Its `listed_symbols` takes the first table row as a parameter, because each file defines its own `first_table_row` and nothing else about the starting row is shared. The header comment says it reads down to the footer. I still need to check that one stopping rule works for both layouts, meaning both the "│" end and the "1-8:" footer. Otherwise a test would quietly list an extra word or too few. Every call site in both files now passes `first_table_row`.

The shared `FeedServer` always listened on `127.0.0.1:0`. The reconnect test needs a second server on the same port as the first, so the client's retry finds it. The local class took a `port` argument for exactly that. I add the same optional `std::uint16_t port = 0` to the shared constructor and build the `--listen` address from it. That keeps an ephemeral port as the default for the serve tests. Stopping goes through `server->process().finish(SIGTERM, exit_limit)` in place of the old `stop`. The test still expects exit status 0 for a clean stop. One difference is that the shared server throws when it does not start, where the old one left `port()` at 0. A failed start now fails the test at construction, which is probably clearer.

For `served_rows`, I use the shared `FeedClient` in place of the Beast code. I read once with `screen_limit` and treat any outcome other than `Read::message` as the same failure as before. Then I decode `first.text` with the client's own decoder, as now. That removes the Boost, poll, spawn, fcntl, wait, set and thread includes and the `environ` declaration from this file. I keep `signal.h`, since SIGTERM is still used. I add `termios.h`; I need to confirm which remaining code in this file depends on it.

Elsewhere, the build has to compile the new screen-reading source and the moved feed-process source into whatever support target these tests link against, and the demo test target has to link them. I should also look for other users of the old header name before moving it.

For testing, the existing suites are the check. The demo tests cover the first snapshot, tab, search and page keys, the stop and reconnect on the same port, and wss trust. The hostile-feed tests cover listing exactly one and then ten symbols after search and escape. Both suites should pass unchanged. If they do, that shows the shared `listed_symbols` stops at the right row for both footers, and that a fixed-port restart is accepted.